Today the study PDF opens with a bare count line ("N points of work, M computed, K refused"). It then gives the tables: points, devices, steps, a terse "Scenarios" table, and the caution and refused points. It never tells the reader what was studied, on what data and assumptions, which points exceed 40 cal/cm², or what label each point gets. A reviewer has to piece this together from the CSV.

The report should read as a proper study document. It should have these sections in order: Scope (naming the engineer), Data and assumptions (with where each point's current and duration came from), Scenarios compared (each point's energy per scenario, worst marked), Points above 40 cal/cm², Protective device settings, Arcs cleared in steps, and a Label schedule. Where a section has nothing to list, it should say so plainly. The CSV must stay unchanged.

Flow lays out the report in two passes. The first pass only counts pages and the second paints. Every table section is hand-rolled in the same way. Each one lays its heading row and sets needHeading. It loops over the points and skips those it does not list. On the first row it keeps the title with the heading and that row, then calls placeRow and checks WriteFailed. The devices, steps, scenarios and the two listPoints blocks are near copies of each other. Each table also has its own widths member, and Widths picks among them by comparing addresses in a chain of ifs that falls through to deviceWidths_. Adding four more tables in that style would double the function and make the chain fragile.

So I want one section lambda. It takes a title, a list of paragraphs, an optional column set, a function that gives each point's rows (zero, one or several), and a "none" text. The title is placed lazily, on the page of whatever follows it. A section with no paragraphs, no rows and no none text gets no title, which keeps the caution list silent when no point has a caution. The refused list becomes a section too. Because it also has no none text, I can drop the `refused > 0` guard and the refused counters. The only thing the refused count still fed was the old summary line, and Scope replaces that line.

A point may give several rows: one per scenario, or one per step. Those rows should stay together where a single page can hold them. So I sum their heights, and if they would overflow I break to a new page. I only break when the heading plus the group fits on a fresh page, and only when the heading is not already pending, so a group taller than a page still flows.

A computedRows helper wraps the "computed and listed" filter. It accepts cell functions that return one row or several. For widths I keep a vector of pairs from column-set pointer to widths, built in one loop in the constructor. Widths then searches that vector, and a table missing from it throws a logic_error instead of silently taking the devices' widths.

Scope and the assumption paragraphs need facts gathered over all points before layout: how many points were refused, the scenarios in order, the maintenance points, the capped durations and the count above 40. For that I add a StudySurvey filled in one pass at the start of painting, before Flow. Its texts live in the sibling sections file. The heading of the old Scenarios table goes away. ScenarioColumns and ScenarioCells become Scenarios compared, and the bus paragraph's cross-reference changes to "Scenarios compared". A single paragraph lambda replaces the three copies of draw-a-paragraph, which also fixes the basis paragraph's draw rect to its measured height. Each section that writes returns false on a write failure, and Flow then returns true so the failure is told at the end, as before.

Edge cases I need to handle: a study with no scenarios shows the one-configuration sentence, and none above 40 shows its none text. With every point refused, the label schedule says there are no labels. The repeated-heading test in the page checks also has to accept the new tables' headings ("Point Bolted current from", "Point Label standard"). A batch test on the plant-network example should pin down several things. The six headings must appear in order, each followed by its first words, and the engineer must appear in Scope. Each point's per-scenario energies should match runs of that scenario alone, with the worst marked. Only the points truly above 40 should be listed. There should be one schedule row per computed point, with the wording specific to each label standard, and the CSV must be unchanged.